Every piece of text the printer draws is measured right away so that the current x position can move past it. Most texts are followed by a new position, a line break, a line or a rectangle, so that measurement is usually thrown away. On reports with many small fields this is wasted work on every field. Text output should get faster by not measuring what is never used. Nothing visible may change: x(), text drawn right after other text, and text after a font change must still land exactly where they do now.

Right now `textoEnLinea` draws the text and then does `xTwips += ancho(texto)`, so every call pays for a width measurement in the current font. The only consumers of that advance are the next text drawn at the same position, a caller reading `x()`, and anything relative to x. In practice a report usually sets X/Y for each field, calls `saltoLinea`, or draws a line or rectangle, and all of these overwrite `xTwips`. The measurement is then discarded.

The fix is to defer it. I keep the last drawn string in `Estado` as a pending advance and add its width only when someone needs x. That happens in three places: in `x()`, at the start of the next `textoEnLinea` before the base point is computed, and in every font setter before the font changes. The last one is the subtle case. `ancho` measures with the current metrics. If `fijarNegrita` or `fijarTamanoFuente` ran first, the pending text would be measured in the new font and the next text would be placed wrongly. So each setter calls `avanzar()` after its early-return equality check and before it changes the property and calls `cambioFuente`. Calling it after the check is fine, because if nothing changes the advance can stay pending. I'll also note on `cambioFuente` that setters must flush first.

Every place that sets the position outright must drop the pending text, or a later flush would add a stale width to a fresh position. I add a `colocar(x, y)` helper that sets both coordinates and clears the pending text. `saltoLinea`, `nuevaPagina`, `finalizarDocumento`, `linea`, `rectangulo` and `fijarX` all use it instead of assigning the fields. `fijarY` only touches y, so a pending advance still applies to x after it. That matches today's behaviour, where x already included the advance. I keep `fijarY` as is. Other writers of `xTwips` elsewhere in the file, such as image drawing, still need a look, so they get the same treatment if they set x.

`x()` is const but now changes state. Since `e_` is a pointer to `Estado`, calling a non-const method through it compiles. The observable value is unchanged, so logically it stays const. Empty strings already return early from `textoEnLinea`, so `sinAvanzar` is never set to empty by a draw, and `avanzar` treats empty as nothing pending.

I considered caching widths per string and font instead. That still pays on the first use, it needs cache invalidation on font changes, and it does nothing for the common case where the value is never read. Deferring removes the work outright and keeps the change local to `Estado`.

A test should pin down several cases:
- Two consecutive texts on one line end up adjacent, with the second at the first's width.
- `x()` after a text equals the start plus the text's width.
- Changing bold or size between two texts places the second at the width measured in the first font.
- `fijarX`, `saltoLinea`, `linea`, `rectangulo` and a new page after a text all ignore the pending width.
- `fijarY` after a text still leaves x advanced.
- Setting a font property to its current value does not disturb the pending advance.